A capture source that delivers audio slowly, in small fragments that never add up to a delivery period, reaches the record callback only when the recording thread's own timer fires. It should reach the callback about every LongestDelivery, and the recording thread should not have to poll on a short timer while channels are open just to catch such trickles.

Right now WakeWhenDue posts RecordingWakeup only once FRing.Queued() reaches FWakeBytes. Anything smaller waits for RecordingLoop's deadline, which is LongestDelivery while channels exist and IdleWake when there are none. So the thread wakes on a timer for every open channel even when the captures would wake it anyway. A source that trickles depends on that timer alone. I want the producer to decide when to wake the thread. NoteDelivery already reads steady_clock, so it returns that time. WakeWhenDue then also posts when Now - FLastWake reaches LongestDelivery, and records FLastWake each time it posts. FLastWake belongs to the producer alone. It starts at the epoch, which in practice is long ago for a clock counted from boot, so the first delivery wakes the thread. With that in place the loop can always sleep up to IdleWake.

One edge case remains. Audio that stops below the threshold waits at most IdleWake, so the IdleWake comment has to say that. The header comments on LongestDelivery and WakeWhenDue need updating too. A test should run a tone at a tenth of real speed in 2 ms blocks and check that no gap between callbacks goes past 400 ms. It should also use a mutex around the recorded times.